The spectrum view currently draws every frame into its own offscreen framebuffer, and the scene graph then composites that buffer into the window. This costs an extra full-size copy on each repaint, at about 30 repaints a second, and on software rasterisers that copy is expensive. The view should draw straight into the window instead, and look and behave exactly as it does now.

SpectrumItem derives from QQuickFramebufferObject. Its createRenderer hands the scene graph a raw SpectrumRenderer, which owns a QOpenGLFramebufferObject. The renderer paints through a vertical flip because the framebuffer's rows run bottom-up. I'm making the item a plain QQuickItem with ItemHasContents set and overriding updatePaintNode. On first use that builds a SpectrumNode, owned by the scene graph, around a renderer from createRenderer, which now returns a std::unique_ptr. I'm making createRenderer virtual so a subclass, probably a test, can supply its own renderer. updatePaintNode runs on the render thread while the GUI thread waits, so that is also where the renderer's synchronize takes its copy. synchronize now takes a const SpectrumItem& instead of casting a framebuffer item.

Because the node's own matrix is not dependable during rendering, I compute the item's scene rectangle in updatePaintNode. I scale it by the window's effective device pixel ratio and round it to device pixels, then pass it to the node together with the window size in pixels. render then draws in that area on a window-sized paint device with a translate in place of the flip. It has to skip empty areas. It can also no longer clear the whole target, because the window holds other items: it clears the spectrum strip, and clears the waterfall strip only when no waterfall is drawn. A test should check the placement and clipping under fractional ratios, and that an item of zero size draws nothing.